Today the only way to write a journal entry into MASSNAHMEN is through AddMassnahme. It also skips closed incidents and always sends "EINSATZ|MASSN|" + number over the central-server link. Some callers need to write an entry whatever the incident's status, without any telegram going out. Others need the usual behaviour with the telegram going to a different sink. Tests, for example, record telegrams instead of sending them. Existing callers of AddMassnahme must keep working exactly as before.

AddMassnahme currently does three things in one body. It queries STATUS from EINSAETZE with a repeatable read and returns early if the status is "Geschlossen". It then runs the INSERT into MASSNAHMEN, where the server computes CHECKSUM from the timestamp, user, the infix from the key file, and the entry. Finally it calls NotifyServer with "EINSATZ|MASSN|" + einsatznummer. Because the status check and the notification are fused with the insert, a caller can't get the bare insert, and can't redirect the telegram.

I'll split the INSERT out into InsertMassnahme, which ignores status and sends nothing. I'll add an AddMassnahme overload that takes a TTelegramSink and hands the telegram to it. The original four-argument AddMassnahme keeps its signature and forwards to that overload with a lambda calling NotifyServer, so its behaviour stays identical. I prefer passing a sink over adding a bool flag to suppress the telegram. The TTelegramSink type already describes where notification telegrams go, and a sink lets tests capture the text instead of just turning it off.

The error semantics must hold. A database error or an unreadable key file thrown from InsertMassnahme propagates before the sink is called, so nothing is sent. A closed incident still writes nothing and sends nothing. A missing incident row (Eof) still inserts. The header comments need rewriting to describe both functions. Tests should check four things: InsertMassnahme writes for a closed incident and records no telegram; the sink overload records exactly "EINSATZ|MASSN|" + number; a closed incident yields neither row nor telegram; and a failing insert leaves the sink untouched.